In the Load Corpus Files dialog, each parallel-text panel has a fixed width of 160. Long language names in the language box get cut off, so users can't read which language they picked. Panels should be wide enough to show the longest language name in full. The dialog's layout should stay consistent at that width.

Right now the layout helpers in this header work only from the constant ParaLoadPanelWidth. ParaLoadClientWidth gives the client width as Count × 160 + (Count + 1) × 4. ParaLoadPanelLeft places panel Index at 4 + Index × 164. The form sizes each language box, font label and UTF-8 check from that same constant. So a name wider than 160 is clipped. My plan is for the form to measure the widest name once, with a probe combo box holding every choice, and never go below 160. The result goes into a member, and panel contents, the separator line and the client width all use it.

The helpers therefore need a panel width parameter. I give it a default of ParaLoadPanelWidth so existing callers and tests keep today's numbers. I prefer this to changing the constant, because the measured width depends on font and locale, and a constexpr constant can't hold that. Every caller that lays out the form has to pass the form's width, or panels will overlap or leave gaps. That still needs checking across the form. A test should check that the defaults still give 4 + Index × 164, and that a wider width spaces panels at width + 4 apart.